When a full generation run stops because the data checks found something, the run window simply closes. The user gets no word on why nothing was generated or where to look. This is especially confusing when the data hold only warnings and the user answered "Sí" to checking them.

Wanted behaviour:
- The run tells the user, in one message, that generating did not start and whether errors or warnings stopped it.
- The data window opens on the list of findings.
- `zedavozi-bench --check` reports the same warnings apart from errors, and signals warnings-only data in its exit code, so scripts see what the application sees.

Today, when preparing a full run fails at any step other than resolving keys, PrepareFullRun calls CloseRunWindow and returns. When the failure is at OrderLines, which is where the data checks stop a run, the data window is shown, but no message explains it. The test for that path reflects this. Its case table has a "message" field with "" meaning "none", and the data-errors case checks no message at all. The bench's `--check` prints its findings and a single "findings N" total, and knows nothing of warnings.

The fix in the run code is a single message just before the window closes. It is sent only when the failure is at OrderLines and DataErrorFlag is set, and it is chosen by whether the checks stopped on warnings or on errors. I want the message at that point, not inside the data checks themselves. The checks also run outside a generation, and a "No se ha empezado a generar" text would be wrong there. The ResolveKeys failure keeps the run controls open, so it needs no message and returns early.

The existing data-errors test now has to expect "No se ha empezado a generar: los datos tienen errores." followed by the line about the error list. Every case in the table will now end with a message, so I drop the "" convention. Instead I assert that the messages are not empty and that the last one matches. A case may show earlier messages first, probably the question about running the checks, and the last message is the one that says why the run ended. Asserting exactly one message would be brittle for that reason.

The new test covers the warnings path from start to finish. I load small-school.DAT and fill the CUAD of the first subject line's teacher with 'z', which should give warnings without errors. I write that data set to a file and set the default answer to Yes, so the "¿HACER COMPROBACIONES?" prompt gets "Sí". Then I press BGenerar. The messages must be exactly that prompt and the warnings text, no more, so that "told why in one message" is pinned down. The data window must be shown exactly once.

The cross-check with the bench is the part that needs care. From checks_.Rows() I take only the rows after the "ADVERTENCIAS" header, skipping rows with a negative Linea, since those probably carry no record. I format each kept row the way the bench prints it: table word, line plus one, item and text, separated by tabs. Row text is CP1252 and the bench prints UTF-8, as its own test with \u00f3 suggests, so I convert with platform::Cp1252ToUtf8. That means including the code page header. I also require at least one warning, so the comparison cannot pass vacuously.

The bench must exit with 4 and print the warning lines, then "errors 0", then "warnings N". That depends on the bench's `--check` reporting warnings with their own count and exit code. Its own test changes to match: the clean school now yields one connection warning, and the faulty one keeps exit 1. On the shell side, showing the data window should move to the first finding. After a warnings-only stop it should clear DataErrorFlag, so generating is still offered. That hook logic lives elsewhere and is worth its own test.